In the pair quiz, when the rules allow either line to come first, "either" is the only accepted answer. With the demo's alarms asleep, the real runs may always put one line first. A user who answers with that line is marked wrong, and they shouldn't be. That answer should count as right, with a note saying why.

Today `real_pair_words` does two jobs. It tallies, over the real runs' orders, how many runs put a before b and how many contain both. It also turns that tally straight into a sentence. The quiz round needs the bare numbers to decide whether an "either" question can accept 1 or 2. It accepts 1 when `first == all` and 2 when `first` is 0, and only when the demo is asleep and `all > 0`. Parsing the sentence back would be fragile, and copying the loop would let the two drift apart.

So I split the counting into `pair_counts`, which returns the pair (first, all), declare it in the header next to `real_pair_words`, and have `real_pair_words` call it. `real_pair_words` keeps its early return for a non-empty `r.error`. `pair_counts` skips that check. A run that errored probably has no orders, so `all` stays 0, but that is worth confirming. A test should check that the counts match the wording, and that `all == 0` still gives the empty string.